A few spots in the cellular-automaton stepping and build-cost code don't match what the project's formatter produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits and makes reviews harder to read. The affected spots are the neighbour count and the owner-vote ternary in StepCell, the StepCell calls in StepScalar, and the total in GetBuildCost. The file should come out of the formatter unchanged, so later edits show only real changes. Behaviour must stay exactly the same.

I'm making a formatting-only pass. Today StepCell sums the eight neighbours' alive fields in an expression wrapped after sw->alive. The nested ternary that picks the majority owner from found[] has its question marks and colons one column off from where the formatter wants them. The column-0 StepCell call and the interior-loop call in StepScalar wrap their arguments earlier than needed. In GetBuildCost, the line computing total as own, neutral and enemy counts multiplied by their costs is too long for one line. The formatter disagrees with every one of these, which suggests they were hand-wrapped or left from an older style. The column limit is probably 100, judging by where the new breaks land.

The fix is to apply exactly the formatter's output rather than hand-tune the layout. For the ternary that means shifting the alignment by one column. For the neighbour sum and the build-cost total it means breaking after the assignment operator and putting the whole expression on the next line. For the StepCell calls it means filling each line before wrapping. The last-column StepCell call already matches and stays as it is. Other files may get the same treatment, but that is a separate concern.

None of this changes semantics. The operand order in the live sum is the same, so the unsigned addition is unaffected. The ternary keeps its conditions and results. The argument lists to StepCell keep the same order, including o and o + x, credits and r. The build-cost expression keeps its double casts, so the single rounding to float, which the comment there describes, still happens only at the return. I want to re-read each reflowed call argument by argument to be sure nothing was dropped or reordered. Existing simulation and build-cost tests should pass untouched. The check worth pinning down is that running the formatter on the file afterwards produces no changes.